When big is set, WidePairMatchesAvx2 byte-swaps each 16-bit unit with two shifts and an OR per vector, for both loaded vectors, in a hot loop. The big-endian path should do less work per block and return exactly the same matches as today.

The current swap ORs _mm256_slli_epi16 and _mm256_srli_epi16 by 8, for both a and b. That is correct, but it costs three operations per vector. A single _mm256_shuffle_epi8 with a constant index vector does the same per-unit byte exchange in one instruction. The constant is built once and reused for both vectors. I prefer that to keeping the shifts, and I leave the compare and the subtraction against difference untouched.

The catch is that _mm256_shuffle_epi8 only moves bytes within each 128-bit lane, with indices 0 to 15. So the mask must repeat the same 16-byte pattern in both halves. It must also be written with _mm256_set_epi64x's highest-first argument order, so the low quadword holds 0x0607040502030001 and picks byte 1, then 0, then 3, then 2. I'll write that order in the comment so the table can be checked. A test should run big-endian input through this routine and through the scalar path and compare the results. It should include matching pairs that straddle byte 16, unaligned starting addresses, and difference values that wrap around 16 bits.